Parts of the test sources (and some headers) do not match the project's clang-format style. Lines run past the column limit, and trailing comments do not line up. The code should be reformatted so that running the formatter produces no changes. Reviews and diffs then stay free of whitespace noise.

This file has two spots the formatter would rewrite. In the KeyCase struct, the comments after expectedChar and answer are not aligned with the longer comment after expectedText. In the radio-button test, the lambda passed to handlers.Notify for "RadioClick" is split across three lines, but the formatter wants it collapsed onto one line. The other files have the same kind of drift. Long lines go past what looks like a wider column limit of around 120, and the formatter wraps them there. This is a whitespace-only pass, so behaviour must not change at all.

I will apply the formatter's own output rather than hand-editing. Hand edits would only drift again on the next run. I need to check that no token changes, especially inside the raw string literals that hold form text, since the whitespace inside them is meaningful. The checks that matter are a clean formatter run and an unchanged test suite passing.